Fixed-width text values are plain structs today, with a public string member and free helper functions. Any caller can write to that string and change the field's width, or leave content that is not padded. FixedText should become a proper type. It should hold its own width and padding, and callers should create, reassign and read it through the type itself.

Right now FixedText is an aggregate that exposes `bytes` directly. makeFixedText builds it as `length` spaces and then calls assignFixedText, which pads or truncates new text to that width. Nothing stops code from brace-initialising it with any string, or from writing to `bytes` by hand. The tests and blankValues do exactly that, for example `FixedText{std::string(width, ' ')}`. I want a constructor taking text and length that fills the private storage with blanks and then calls `assign`, plus a read-only `text()` accessor. That keeps the width fixed once it is set. I prefer member functions over keeping the free functions, since the free ones still need the public field.

Every caller has to follow: cutLine, buildLineAt, blankValues, the species map tests, the isNo check, and the record tests that compare vectors of FixedText. Those comparisons now use `{"ab", 5}` instead of the padded literal. Equality probably still compares the stored bytes, but that needs a look. The species map moves to member `addEntry`/`findSpecies` in the same pass. The tests should cover padding, truncation and embedded NUL or high bytes, and check that `assign` keeps the original length and clears old content when the new text is longer, shorter or empty.